Rare polyphonic characters inside dictionary words keep the word list's Taiwanese readings, for example 蒸馏 liu4 and 悄悄 qiao3, even where mainland usage differs. The polyphone model should be able to correct these, but only when it is much surer. Common characters, readings kept by hand and the neutral tones the word list gives its words should stay as they are.

Today the polyphone stage only offers candidates for a character that is alone, open, or tied; any character the word list settles in a longer word is never reconsidered. The word list comes from Taiwan, so a rare character gets the Taiwanese reading, and running text has too few uses of it to mark either reading as common. I let a settled-in-word character through when its first reading's share is zero. That is how I tell a rare character from a common one such as 放假 or 上当. It gets a steep margin, kRareInWordMargin, rather than the open margin of zero, because the model is trained on mainland text and should override the list only when it is clearly surer.

Hand corrections must not be reopened. So I need a new kept state in the word table and in HanChar, and the builder must set it for corrected words and for the corrected tails of longer words. Neutral tones such as 衣服 fu5 are a second edge case: the model reads syllable by syllable. When the current reading isn't among the candidates, or it is the neutral form of the best one, I skip. Tests should pin 蒸馏 changing, 放假 and kept words staying, and 衣服 keeping fu5.